The emulator reads whatever QV_EMULATOR_PROFILE names. If that is a FIFO or a device, start-up can hang. If it is a huge file, all of it is read. Text values are taken with any length or characters. The profile loader should read only a small regular file and keep the default for any value that is out of range, too long, or malformed.

Right now readText accepts any variant whose trimmed string is non-empty. A number, a 10 KB string, or a value with control characters all end up in the profile. The path is handed to QSettings with no check of what kind of file it is or how big it is. I'll put a cap on the file size and a maximum text length in the header, next to the rest of the profile's contract. I'll also add fromIniText so the parsing can be fed bytes without a file on disk. That makes it testable, and fromIni can first read the bytes through a guarded path and then parse them. On Unix I open the file non-blocking and fstat the descriptor instead of checking the path first. That way a FIFO is never blocked on, and a file that grows between the check and the read is still caught. The read loop goes one byte past the cap to detect this. Elsewhere QFileInfo plus QFile will have to do.

Each value is checked by length and for control characters. Number strings such as serials get a digits-only rule: one of the given lengths, or up to the length when only one is given. IP addresses must round-trip through QHostAddress as dotted IPv4. Tests should cover several cases: a FIFO path returning defaults without hanging, a file at the cap and one byte over it, a too-long name, a control character, wrong digit counts, and a non-canonical IP. In every rejected case only that one value should keep its default.